In Payback games and the new-player guide, time keeps passing when it should not. The tips and the Beginner's Guide keep counting through a pause. Choosing yourself again in Change Player, or picking a new player who then backs out of New Game, disturbs or loses the game in play: its clock and countdown run on behind the dialogs. When the program restarts itself for a new window size, a continued Payback game gets a fresh full countdown instead of the time it had left. Any game that is only interrupted should resume exactly as it stood, and tests should prove it.

Pausing already stops the game's clock, since PlayNow answers with pausedAt while paused, and the header describes pausing as stopping the clock and the Payback countdown. The tip timer and the Beginner's Guide are separate timers, though. From what the new test has to check, they probably keep firing on wall time, so a guide due 1 s after play begins can show up during a minute-long pause. Change Player has a similar gap. While the roster and New Game dialogs are open, the game underneath keeps going, and choosing the same player, or a new one who leaves New Game, should cost the current game nothing.

I plan one pair of helpers, HoldClock and ReleaseClock. They stop the clock together with every timer that follows it (the Payback countdown, the tips, the guide) and restart each one with what it had left. ReleaseClock returns how long the clock stood still. Pause, and the stretch spent in the player dialogs, can both use them, which is better than adding a special case in each timer handler. The case that is really different is a player who actually switches. LeaveGameForOtherPlayer ends the game there, and once Ann's game has ended, her countdown must not be running while the dialog asks again.

Restarting the program for a new window size is the other problem. On resume, BeginPaybackPlay uses the record's paybackTime, raised to at least kMinimumResumedPaybackTime, and starts a fresh round. That round also protects every tile found so far. For a forced restart that is wrong. The saved game should continue with the countdown it had left, and the tiles found before the restart should stay exposed to it. I will carry a small record across the restart as text in the environment: the player's name, the save's gameTime, the time left and paybackCount. BeginPaybackPlay applies it only when both the player and the gameTime match the record. The gameTime check keeps the carried countdown from being applied to a later save of the same player. paybackCount is clamped between 0 and the session's own count, so a stale value can never protect more than the current round would.

Parsing has to be strict. The name must be non-empty and contain no slash. After it come exactly three whole numbers, none of them negative, each of which must fit in int32. I reject empty fields, a trailing slash, extra fields, trailing spaces and values that overflow. from_chars together with a check that every character was consumed handles most of this. The last field must end the text exactly, and the others must each be followed by a slash.

The tests should pin down exact times. In the pause test, the first pause starts 400 ms into the 1 s wait and lasts 60 s. After resuming, the tip timer must not be pending at 599 ms and must be pending 1 ms later. The second pause comes 4 s into the 10 s wait and lasts 30 s; the tip must not appear until 5999 + 1 ms after resuming. In the Expert Payback test, a tile found at 30 s gives a 90 s round due at 120 s. At 50 s, choosing Ann again must leave the countdown's start unchanged and ask nothing. Bob leaving New Game must bring Ann back with GameTime 50000 and her cursor where it was, and the tile must be hidden again exactly 70 s later.

For the restart test, I compare a matching save with one whose gameTime is off by one. The matching save should get a 70000 ms period and keep its count. The other should get a fresh 90000 ms round with the count one higher. Finally, in the existing test for leaving Choose Player, I will assert that no Payback timer is running during the second dialog.